When many lines enter the line grid at once, for example a long list of barcodes or a stack of scale labels, every line resolves its goods, sale rules, unit rules, attached goods, free-goods threshold and price one by one, each with its own database round trip. That makes bulk entry slow, and the statements themselves are spread over several places: price reading sits in the pricing logic, and code-to-barcode resolution sits in the scale input. Bulk entry needs to fetch all of this for many goods at once, with each answer exactly matching what the single look-up gives, and each statement written only once.

The goods look-ups header currently offers only one-item look-ups: GoodByCode, GoodByBarcode, IsNotForSale, IsIntegerUnit, UnitFactor, AttachedBarcodes and FreeGoodsThreshold. Only the quantity sums run over many barcodes, through a private sumByBarcode that slices the list at kBarcodesPerStatement, which is 1000, and places the slice's placeholders between leading and trailing parameters. Price reading is its own inline query in PricingLogic::lookupPrice, together with the PriceLookup struct in the pricing header. ScaleInput::barcodeOfCode holds its own "select Barcode from tblGood Where Code = ?".

Adding a line therefore costs several statements, and a bulk entry multiplies that by the number of lines. That per-line cost is the slowness. The duplication is a separate problem. If I write batched versions somewhere else, the pricing and scale code will drift from them. So I am moving PriceLookup into this header, exposing GoodPrice and BarcodeOfGoodsCode as the single statements, and turning lookupPrice into a call to GoodPrice. Beside each single look-up I am adding a many-goods form: GoodsByBarcodes, GoodsByCodes, NotForSaleBarcodes, UnitRules, AttachedBarcodesOf, FreeGoodsThresholds and GoodPrices. The file comment will state the contract: for every listed key, the many-goods form answers what the single one would.

I could loop over the single functions and cache the results, but that keeps the round trips. Instead I am generalising the slicing helper into a template over the value type, so that integer scale ids go through the same path as barcode strings. Each row goes to a callback, and sumByBarcode becomes one user of it. None of the existing callers needs leading parameters, so the helper takes trailing ones only. The inventory id and the pricing method follow the IN list. The slice size becomes a public kGoodsPerStatement of 800. That is probably a safer margin under the driver's bound-value limit now that trailing parameters share the statement.

Equivalence depends on the edge cases. A goods code can be shared, so GoodsByCodes returns a vector per code in no particular order, not one item. A unit missing from tblGoodScale must be absent from the UnitRules result, and the caller reads that as fractions allowed and factor 1, as IsIntegerUnit and UnitFactor do. The flag and factor readers are factored out so both paths agree: integer only when the value is exactly 1, a null or non-positive factor treated as 1. A price exists only where a tblGoodSaleInfo row exists. The retail price falls back to tblGood's price through the shared column list, and found stays false for absent keys. The scale code is still compared whole, with no pattern matching. Empty input lists must issue no statement at all.

Elsewhere, the pricing header has to include this header and drop its own struct. ScaleInput needs a way to list the codes and barcodes a label would yield. It should use the same layout parsing that ParseScaleBarcode uses, so that a batch caller can resolve them together. ScaleInput then resolves a code through a shared lookups service instead of its private query. Callers of lookupPrice should need no change, since the signature stays.

Tests should compare each many-goods function with its single counterpart over a mixed set. That set should include missing keys, a code shared by two goods, a unit with a null or zero factor, goods not for sale in one inventory but for sale in another, and goods with and without a price row under a method. One test should use more than 800 keys so that a slice boundary is crossed, and it should confirm that nothing is lost or double-counted at the seam.